The animals-out operations report their outcomes in ways that don't match each other or the rest of the posting code. Tagging the form's animals, deleting previous transactions, deleting a sales group and moving a group back for grading return a text that is empty on success. Posting animals out returns a single stop code that mixes "which input to fix" with "did a write fail". Callers and tests can't tell a refusal from a failure in one uniform way. Each should report posted, refused or failed with its message, and posting out should still say which input the form must focus.

Today tagSalesGroupAnimals, deletePreviousTransactions, deleteSalesGroup and moveBackForGrading each return a std::string, "" when done and a failure text otherwise. Internally they already run inside runPosting and get a PostingResult back. They then flatten it with r ? std::string() : r.messageOr(...). postAnimalsOut returns an AnimalsOutResult whose AnimalsOutStop enum covers several kinds of case at once: fields the form must correct (OutType, OutCode, Client, Account, Price, PriceSplit), refusals that already showed a message (NoAnimals, NoMass) and Failed for a rolled-back read or write. When the animals can't be read, it builds a PostingResult just to show it and then throws it away.

The cause is that outcome and focus hint share one enum, while the helpers drop the structured result they already hold. Other paths don't carry a PostingResult yet either: the year-end close-off is checked through done and refusal, and the weighing row through a RowOutcome. The animals-out tests, however, have to compare strings against "" or switch on stop values.

I'll return the PostingResult directly from the four helpers, using a withFailureText style call so a failure without its own text still gets the default wording. For postAnimalsOut I'll put a PostingResult in the result next to a separate enum that only names the field to focus. I could add Refused and Failed members to the existing enum instead, but that keeps two questions in one value, and the form would still have to translate. With a separate field, NoAnimals becomes a plain refusal with its message shown. The weightless mass-split case folds into PriceSplit, because the form focuses the split either way. Failed becomes the outcome itself. posted() then means posting.isPosted() and bookedOut above 0.

There are some edge cases. A missing out type is refused quietly, since the form just moves focus and shows nothing. When the files can't be opened, the result is failed quietly, as before, where nothing was shown. When every listed animal is passed over for a line after the out date, the outcome is Posted with nothing booked out, so posted() is false but the posting itself is truthy. Deleting a graded group (AnimOutCount above 0) must leave the animals as they were. Here the result should come back Failed, not Posted.

The header comments for these functions need rewriting to describe the outcomes. The form code that switches on AnimalsOutStop or tests for "" needs to move to the new shape; it still needs a look. The year-end test also calls moveBackForGrading and must check isPosted() instead of "".

The tests should pin each field case: the outcome is Refused with the matching field and no port message. No animals listed is Refused and shows the message in both languages. A failed update is Failed and reported exactly once with its disk text. Passing over every animal still yields a truthy posting with one group record. Deleting a graded group yields Failed and leaves A1 out of herd. The tagging, delete and move-back calls should assert isPosted().